When a saved preset holds a value its setting cannot take, for example a text opacity of 140 edited into the settings file, applying it from the main window currently loads only part of the preset, or loads it in a way nobody can see. I want such a preset to be refused as a whole. The window's current format and controls should stay exactly as they were, and the user should get a prompt saying the preset was not applied and naming the key at fault.

Today the preset reader gives each stored field a numeric `Bounds` range, and a read returns a plain bool, false for text it cannot use. That leaves the field as it was. The old loader test tolerated an unknown format, an unknown anchor and an unreadable quality, and it still returned the rest of the preset. So a preset can come back half-applied, with no word on which value was rejected. I am changing each field's read to return a `Status` that names the key. The check becomes a per-field callable: a number within its row's range, one of a set's ids, or anything of the field's type. One failing field then refuses the whole preset, so `presets::Load` hands back a status along with an optional value, and the window can report the reason.

In the window test, the apply button on a preset whose opacity was hand-set to 140 must produce exactly one prompt. Its text must be "The preset \"odd\" was not applied.", its detail must contain "nTextOpacity", and the default format must stay at `kFormatJpg` with the opacity spin still at 100. The preset's own png format and opacity of 140 must not leak in. The anchor combo now has to be checked by `currentData()` rather than by index, since the check ties values to ids and not to row positions.

Edge cases to pin down in the loader tests: -1 for the pixel format is the options dialog's "no entry" and must still load, while output format 8, that dialog's "nothing to set", is refused. A missing preset still loads without an error, but its value is empty.